The install-window tests check some facts that other tests already own. After a save they check the file-name field again, and the browser test checks once more that a second Browse click reuses the open browser. When one behaviour breaks, several tests fail together and each copy needs its own upkeep. Each fact should be asserted by exactly one test, and the comments should say where the rest is checked.

Right now one install-window test clicks cmdSave and then compares txtFileName with the game path plus "/". Only after that does it move on to the mods check. browserWritesIntoTheOpenInstallWindowOnly clicks cmdBrowse a second time and asserts that SingleWindow<frmBrowse>::current() is still the same browser. Its comment opens with "One browser at a time". That single-instance rule belongs with the invariants that test_monkey holds on every click. The file-name text after a save is probably pinned by another test as well, but I still need to confirm where before I drop this copy. I am pruning the same way in the other suites: the typed-text test, the full Low preset text and the held-for-good config case.

I will drop the field comparison and the second browse click. I will rewrite the comment so it points to test_monkey for the open-once rule and keeps the two rules this test still owns. Opening the browser writes nothing. It writes into the install window only while that window is open; otherwise it writes nothing and stays open. The rest of the browser test stays as it is: the typed path check and the dirLook list. So the test must still pin down that the field reads the game path plus "\typed" after browsing, and how writes behave when the install window is closed.